The simulator test for the telescope query menu items (Status, Firmware, Site, Date and Time, Azimuth/Altitude) relies on internals of the main window: an enum of query kinds, a lookup table with each query's "sent" status text and a second-step flag, the Timer1 state, and the cursor shape while a query is running. That ties an end-to-end test to how queries are built, so reorganising them breaks it even when what the user sees does not change. The test should drive each query only through its menu action and judge only what a user can observe.

Today queries_data carries three columns: a TelescopeQuery value, the QAction that triggers it, and a regex for the final status line. queries() looks up telescopeQuery(query) to get a TelescopeQueryInfo. It then checks, right after trigger(), that statusText equals info.sentStatus and that the pointer is the hourglass. After settled(w) it checks that Timer1 is stopped and the pointer is back to Default. It then matches the result line, checks that ReceiveBuffer ends with '#', and, only when info.secondFlag is set, checks that at least kPauseQuerySecondStepMs has passed.

Those intermediate checks and the lookup table are what couple this test to the window's internals. The sent-status string, the flag, the timer and the cursor are all details of how a query runs, not of what it produces. If the query table changes shape or loses its public lookup, which is probably the goal, this test stops compiling or starts failing for reasons no user would notice. I want the test keyed only on the menu action, the same thing a user touches. So I drop the query column, the QFETCH, the telescopeQuery call and the Q_DECLARE_METATYPE for TelescopeQuery. With that, the Hourglass/Default and Timer1 assertions go too, and so does the comparison against sentStatus.

The one piece of the table I still need is whether a query has a second step, because that drives the 200 ms pause check. I could keep a bool column in the data table. But among these five rows Status is the only single-step query, so the condition can be item != w.TelescopeStatusButton, with the comment reworded to "A second command waits 200 ms after the first reply". That is less general than a column. If a new single-step query is added to this table, the condition must change with it. I accept that because it keeps the table to action and expected line. The rows are rewrapped once the enum value is gone, and the "Firmware verson" row name stays spelled as it is.

What stays pinned down is the observable contract. Each action must settle. The final status line must match its pattern, with the clock-dependent Date/Time and Azimuth/Altitude lines still given as regexes. The receive buffer must hold a whole reply ending in '#'. The two-step queries must take at least the pause. The elapsed timer still starts before trigger(), so that lower bound keeps its meaning. The comment saying these run before the macro and the park is still accurate and stays.

Elsewhere, the header or other tests may still refer to TelescopeQuery or telescopeQuery(). That needs a look, as does the question of whether the sent-status and cursor behaviour is covered by a lower-level unit test that has access to internals. If so, losing those assertions here costs no coverage.